When a style's INI file exists but cannot be read, for example because permissions forbid it or the read fails, the INI reader only records that the file is unreadable. It gives no reason, so callers cannot tell the user what went wrong. A caller should be able to get a clear message naming the file and the system's reason for the failure. The reader should also use the shared ASCII lower-casing helper.

Today reload() clears the contents, opens the file, and sets m_unreadable when the open fails with anything other than ENOENT or ENOTDIR (and the path is not empty), or when readAllFrom fails. The errno value is thrown away in both cases. Callers such as ActivateStyle, which will now fail with an error string instead of loading half a style, need more than a yes/no answer. I will keep the failing errno in a new member, m_readErrno. I reset it at the start of reload, take it from errno right after a failed open, and have readAllFrom report it through its output pointer; that helper now lives in the shared base SafeFile header.

Then readError() builds "Cannot read file \"path\": " plus strerror. It returns an empty string whenever m_unreadable is false, so a missing file, which records errno but counts as not unreadable, gives no message. A test should cover three cases: an unreadable existing file gives that exact text, a missing file gives an empty message, and a later successful reload clears it. While I am here, foldName should call the shared lowerAscii instead of its own A–Z loop.